The code is not formatted consistently across the project. Some short functions take three lines where others take one. Long calls wrap at different widths. The wanted outcome is for the code to follow one formatting style everywhere, so diffs stay small and reviews can focus on behaviour instead of layout.

In this file the helper U, which casts a char pointer to an unsigned char pointer, is spread over three lines even though its body is a single return. The DetailLogOn logging call in CWHAvStaticMLAnalysisCore::GetApiFeatureList breaks its argument list at a different point than a wider column limit would choose. Neither issue affects behaviour; the layout just doesn't match how the rest of the codebase is being brought into line. I'm applying the same rules here: short single-statement functions go on one line, and wrapped argument lists fill each line up to the limit before breaking.

The change is whitespace only. Tokens, the format string, the literal 0 argument, the casts and the early return conditions all stay exactly as they are. So the check is simply that everything still compiles and the existing tests pass unchanged, with no new test needed. Other files get the same treatment, for example splitting single-line if/else statements.